The camera exposure tests repeat, case after case, the same hand-written checks: a setter succeeds with exactly one SDK call on the connected handle, and a refusal prints the expected line. Other camera test files repeat the same pattern. The tests should state only what differs per case, so the shared checks live in one place and stay consistent.

Today, for each setter case, the exposure test clears the fake SDK's recorded calls. It then expects the setter to return true, expects the call names to be exactly "SetDeviceProperty", compares that call's ints to the case's sent values, and checks that its handle equals lastHandle. The refusal test starts capturing output, expects false, and compares the captured output to the case's line. The pan/tilt tests carry the same boilerplate, and the new action-table test needs it again. So I am moving it into the shared fixture as two helpers: soleCall, which returns the single call made, and outputOfFailing, which returns what a failing op printed.

Passing the operation as a lambda keeps each case's own logic at the call site. The helpers use EXPECT, not ASSERT, so a mismatch in the call names no longer stops the case. Instead, soleCall still returns whatever the fake's last call for that name gives back, which the fixture's comment says is an empty Call. The ints comparison then fails loudly rather than crashing. The assertions themselves stay the same, and SCOPED_TRACE still labels each setter case.